A hide call accepts a password that contains a zero byte, but such a block can never be opened again, because the stored password is read only up to its first zero byte. The hide call should refuse that password with InvalidArgument. Tests also need a way to fail or pause a source-file read partway through, so that failures during file streaming can be exercised.

Today CheckPasswordArgument rejects only an empty password or one longer than kMaxStoredPasswordLength. The password check reads a stored password only up to its first zero byte, so a password with an embedded '\0' writes a block that nothing can open afterwards. The fix belongs in this one validator, where the length rule already lives, rather than at each caller: reject any password that contains '\0' with Status::InvalidArgument. The comment on HideText in the header has to say the password must be 1..255 bytes without a zero byte. A test should pin down that a password holding an inner zero byte is refused and that the carrier is left alone. Whether the new-password rules in IsValidNewPassword also need this still needs a look.

Separately, StreamSource reads the source in chunks with ReadAt, and tests have no way to make a read fail at a chosen offset. I'll add an optional beforeSourceRead hook to testing::TestHooks(). It runs before each read with block.sourcePath and the bytes done so far. A nonzero return becomes Status::ReadFailed carrying that error, the same shape a real read error takes. Tests can then check what happens to the carrier after a failure in the middle of a source file.